The carbon fuel, weight unit and currency choices are passed around as bare integers with comments saying what 0 to 3 mean. Each use site repeats its own range checks and magic numbers, such as "3 means user defined" or "1 means kg", and these can drift apart. The choices should be carried as named values, with "no fuel chosen" stated explicitly, so the results panel and report stay consistent.

The results builder decides whether a carbon sentence exists by checking that s.carbonSource lies between 0 and 3. It picks the factor through CarbonFactors::forMode(int), takes the weight label from s.weightUnit == 1 ? 1 : 0, and uses userFuelTitle when the source equals 3, otherwise s.texts.fuels[carbonSource]. The report's CarbonSentence does the same thing separately. Both depend on the same unwritten integer convention. I want the result inputs to hold the fuel as std::optional<CarbonFuel>, so that "unknown" is the empty optional and not any out-of-range int. CarbonFactors gets forFuel(CarbonFuel), a switch over the enum with no default. The weight becomes a WeightUnit, and UnitCode converts it back to an index only where the text tables need one.

The field type in the results input struct has to change to match, and whatever fills it probably needs a look, along with the setup dialog, ProjectState, the report inputs and the tests. One thing to watch is that the old weight expression folded any value other than 1 into pounds. UnitCode on WeightUnit must return 0 or 1 so the weights array stays in bounds. Indexing texts.fuels is only reached for non-user fuels. Tests should check that no sentence is produced when no fuel is chosen, that kilograms pick the second weight label, and that the user-defined fuel shows its custom title and the user factor.